Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, some calls are wrapped earlier than needed, trailing comments and nested conditionals are not aligned, and an include is out of order. Running the formatter over the tree therefore rewrites these files, so any real change to them picks up unrelated whitespace edits, and a format check would fail. The sources should read exactly as the formatter emits them, with no change in behaviour, so that later reviews show only meaningful edits.

In the iPhone Bluetooth connection file, the signatures of MakeDisplayName and SendData sit on single lines that run past the column limit, which is probably 100. The same is true of the return in GetNumOfAvailablePeers and of the peers declaration in GetAllAvailablePeers, both of which call GetPeersWithState. The reverse also happens: in StartPeerSearching the display-name call is split across two lines even though it fits on one. The logic is fine. The problem is that the layout differs from what the formatter produces, so every formatter run turns these lines into churn.

I'm letting the formatter decide the layout rather than wrapping by hand. Hand edits would likely drift from its output again, for example on whether to break after the open parenthesis or after the equals sign. That is why the same pass also touches other files. In the fake session, nested ternaries become aligned columns, and Event initializers that don't fit become one element per line or move onto a line of their own. Elsewhere, trailing comments get aligned, a multi-line comment is rewrapped, two two-dimensional constant tables are reflowed, and the MenuText include moves after the other songs headers to fit the sort order.

Nothing semantic may change. Every token, argument order, cast and the kAvailable state passed to GetPeersWithState must stay exactly as it is. Only whitespace, line breaks and the position of that one include move, and reordering that include should be harmless, though it is worth a quick build to confirm. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files afterwards should report no differences. That check is what keeps the code in this state.